When the enterprise registration window is open and a later login is refused, so that nobody is logged in, pressing 保存 still says the login changed and asks to reopen the window. Reopening would then register a new enterprise. The window should instead say that nobody is logged in, as the editors do. Logging in again as the window's enterprise should let the same window save.

Right now SaveEnterprise compares App::Login.QiyeId with the window's qiyeId_. On any mismatch it shows LoginChanged with OkOnly and returns false before anything is sent. That guard is right, but the message is wrong when QiyeId is 0, which is the state a refused login leaves. Telling the user to reopen the window there would open it in register mode and turn a change into a new registration. I keep the one guard and only pick the text: when QiyeId == 0 the window shows a NotLoggedIn message taken from LoginAtOpening::nobodyMessage(), so it matches what the editors say. Otherwise it shows LoginChanged as before. This means a new static beside LoginChanged in the header.

The register-mode case goes from 0 to a real login, so it still gets LoginChanged. Tests should check which text each case gets: a refused login gives NotLoggedIn, a login as another enterprise gives LoginChanged, and register mode followed by a login gives LoginChanged. In every case nothing is sent. A further test should log in again as 12 from its local row and check that the same window then saves its change.